When a valid UTF-8 line sits between lines that the legacy table decodes, it breaks the run they form, so mixed input is handled in many small runs. Such lines should stay in the run, and each row's audit should say "legacy_decoded" only if that row was read with the legacy table.

Today in `Salvager::parse`, a clean LF line that needs no decoding always goes to `extend_run(t, false)`, even when `decoded_run_` is open and ends where this line starts. That probably ends the decoded run, so alternating legacy and UTF-8 lines fragment into short runs. I will append such a line to `decoded_run_` as it stands: bump `run.count`, move `run_to` to `parser.pos()`, and flush at `kDecodedRun` just as decoded lines do. This applies only when the run is non-empty and `run_to == t.start`; otherwise the old path stays.

The catch is downstream. `hold_run` now marks every line of a run with `kLegacyDecoded` whenever the decoded text's buffer differs from the input bytes. Once UTF-8 lines join decoded runs, that would tag them wrongly. So `hold_run` must decide per line by comparing each line's text with its raw bytes. `hold_block` should take a flag for whether the legacy table read any of its lines, keep `raw` in that case, and leave the block's own actions at zero. The test should check, at every step size, that each quarantined footer or second-table row is audited with "legacy_decoded" exactly when its raw bytes contain the legacy byte. It should also check that the number of "quarantined" entries matches.